The start-to-Login benchmark does not measure what `tarvex` really pays at startup. Each start runs in a child forked from the benchmark process, so the program's libraries are already loaded and mapped, and library loading is missing from the timing. The child also inherits the parent's memory and state. The benchmark should time a truly fresh process, from exec through loading the libraries to the Login window being on screen. That way the figures reflect what a user sees, on an idle or loaded machine.

Right now BM_StartToLogin forks. The child closes the read end of the pipe and calls StartProgram directly with the write end. StartProgram builds StationApplication, QtUi and CTarvexApp, and writes a byte to `done` once the Login window is up. Because the child is a copy of the benchmark process, dynamic loading and relocation of the Qt and tarvex libraries has already happened in the parent. The header comment even says so. That makes the measured time too low, and it leaves out exactly the part that gets worse on a loaded machine.

I want the child to exec after fork, so it begins with a clean address space. The simplest target is this same binary, since it already links what `tarvex` links. I exec /proc/self/exe with a hidden mode argument and the pipe's write fd as a decimal string. The pipe fd has to survive exec, so it must not be close-on-exec. I need to check how the pipe is created, but a plain pipe() keeps it open. If exec fails, the child calls _exit(127) instead of returning into the benchmark loop. The parent then reads no byte, and that path needs a look to be sure it is handled. Forking and execing the real `tarvex` binary would need a way for it to signal readiness, so running this binary again is less intrusive.

BENCHMARK_MAIN has to become a hand-written main. It checks for exactly three arguments with "--start-program" before handing control to benchmark::Initialize, which does not know the flag. StartProgram then no longer needs static argc/argv, because it now runs in main's own process and never returns. A test should confirm that a start still completes and writes its byte, and that the timings now include the loading.